The drag-and-drop test fixture keeps its own private helpers for driving a drag in the records tree. They select items, take the tree's own drag data, pick a point on a row's centre or upper or lower edge, and send drag-enter, drag-move and drop events to the viewport. A new test of moves and renames onto occupied names, and the existing cross-user test, need the same drag steps. Today they would have to copy them. The wanted outcome is one shared set of these helpers in the common records-table test harness, so every such test drives drags the same way.

Today `TestRecordsDrop` declares `select`, `ownData`, `positionOn`, `dragEnterAccepted`, `dragMoveAccepted` and `drop` as private members. They use only `table` and `item()` from `RecordsTableHarness`, which the test class already inherits from, so nothing ties them to drop tests. The newer tests that move records onto occupied names also need to select rows and drop them on a target. They inherit the same harness, so the harness is the natural home. I prefer that to a free helper file or to copying the code, because the helpers need `table` and `item`, and the harness already holds those.

The move is mostly mechanical. The harness header gains the six declarations, with the comments folded into one block. The default for `where` becomes `QStringLiteral("centre")`. It also includes `QMimeData` and `QPoint`, and it probably needs `<memory>` for `std::unique_ptr` if that is not already there. The harness source takes the bodies and now includes `QCoreApplication` and `QDropEvent`. I compare against `QLatin1String` literals so the comparisons stay cheap. The behaviour must stay exactly the same. `dragMoveAccepted` still requires both acceptance and `Qt::MoveAction`. The x offset of 60 into the row and the one-pixel insets from the top and bottom edges stay, since the existing drop tests depend on where those points land. The drop test file then drops its `QDropEvent` include and its private copies. It keeps the static `moved` snapshot helper, which is specific to it.

To check it, the existing drop tests should pass unchanged, which shows the shared helpers behave the same. The new record-moves test should build and use them through the harness. No test class may still declare its own copies under the same names, or the harness versions would be hidden.